Starting the launcher a second time opens a second window. Both windows are over the same game and data folders, so they can step on each other's work. When a copy of the launcher is already open, starting it again should bring the existing window to the front and exit quietly with status 0. No setup work should run in the second process. A copy installed elsewhere, or one pointed at a different data folder, is a different installation and should still get its own window beside the first.

Today `run_application` takes only the config and the command table. It creates a `WindowShell`, builds the web view, dispatches calls until the window closes, and returns. Nothing ties one process to another, so every start gets a window. The shell settings carry only `application_id`. That id is the same for every copy, so it cannot tell installations apart. I need a per-copy id. I'll derive it from `application_id` plus a short SHA-256 digest of the game folder and the data folder. I'll make the paths absolute and weakly canonical first, so symbolic links and relative forms map to the same copy. If resolving fails, I fall back to the lexically normal path. A NUL goes between the two folders so the pair can't be read two ways. The digest is prefixed with "copy_" because an element of the id must not begin with a digit.

The work the caller does before showing the window has to stop running in the second process. So `run_application` gains a `start_up` callback that runs only after the shell reports it is not `shown_elsewhere`. Callers of `run_application` will need updating, probably in the launcher's main. The shell settings need an `instance_id`, and the shell needs a `shown_elsewhere` query. On GTK, the shell claims the instance before building anything. Its `run` either presents its own window or just activates the existing one, and returns 0.

Tests should pin down several things. The id is stable for the same folders, including when they are reached through symbolic links or relative paths. It differs when either folder differs. It keeps the application id as a prefix. When a shell is already shown elsewhere, `start_up` is not called and the status is 0.